Memory grows while a long file list is shown. Each time a row is painted, its thumbnail is converted again, and Qt's pixmap cache keeps each converted copy until it reaches 10 MB. Thumbnails should already be in the format the list paints, so repainting costs no extra memory.

Right now two places build a row's thumbnail the same way. Those are the thumbnailer's Make and the converter window's handler for added files. Each wraps the decoded bitmap with WrapBitmap and scales it to at most CWidth x CHeight, keeping proportions. That is the whole step, and the result keeps whatever format the scaling gives. The list hands these images to the view on every paint. A non-32-bit image is converted each time, and every copy sits in Qt's pixmap cache until it holds 10 MB. The fix is to convert to Format_RGB32 once, when the picture is made.

Rather than adding the conversion at both call sites, I'll give TThumbnailer a static SmallPicture that takes a TBitmap, documented in the header, and have both places call it. That keeps them from drifting apart again. The converter window only calls it when the picture is non-empty, and that check stays. A test should check that the result is Format_RGB32 and fits within 64x36 with its proportions kept.